The service has no way to run the companion page. For a given server, nobody can see the companion's status, change its settings, switch it on or off, spawn or despawn companions, or stop their tasks. Operators need all of this from the page. Failures must map to clear HTTP-style codes: bad input or a refusal by the mod, unknown server, no live link, file trouble, and no usable answer from the link.

The Service class already holds the per-server pieces. It keeps the Modrinth bases, a per-instance lock through lockInstance so installs and settings changes run one at a time, and Events for the status view. What it lacks is any entry point for the companion page. I plan to declare the page's operations on Service and implement them in separate status and controls sources. Those are StatusOf, SetSettings with an optional enabled flag and a Patch, and Spawn, Despawn and StopTasks taking a stop_token. Putting them on Service, rather than on a free-standing handler, keeps them next to lockInstance and the link state they depend on. SetSettings should probably take that lock. CompanionByID returns the last record the service holds. mustLive gives the live client, or a 409 when there is no link. opErr turns a link failure into 400 or 502.

The header needs to pull in the new status types. The test fixture gains a Configure hook so a derived fixture can add dependencies before New is called. Tests should cover each error code: an unknown server gives 404 and a missing link gives 409. They should also check that a settings change with enabled unset leaves the switch as it was, and that Despawn with all set returns every id it removed.